ParallelFor pins index i to thread i mod WorkerCount(). When some indices cost far more than others, the whole loop waits on whichever thread drew the heavy ones, and the calling thread sits idle. Work should balance across threads instead. Results must still not depend on thread count, and no new index should start after one throws.

Today the header promises a fixed assignment: index i runs on thread i mod WorkerCount(), and the caller only waits. That static striping is what causes the imbalance. One thread can end up with all the costly indices while the others finish early. I want threads to take indices as they free up. That probably means a shared counter they increment atomically, with the calling thread joining in so it does useful work. Chunking the range into equal blocks is also static, so it has the same weakness. The cost is that callers can no longer know which thread ran an index. So the header has to stop promising the mapping and instead require that an index's work does not depend on the others. Only then are results the same whatever the thread count or claim order.

Exceptions need care. The first exception is still rethrown after all threads finish, but now no index may start once it is recorded. Each thread should check a stop flag before claiming the next index. The implementation file has to change to match. I should also check callers that rely on the thread-per-index mapping, for example per-thread scratch indexed by i mod WorkerCount(). "Up to WorkerCount() threads" also allows fewer threads when count is small, and count of zero or less should just return. Tests should pin down that every index runs exactly once, for counts below, equal to and above WorkerCount(), including zero. They should also check that an exception reaches the caller and that no index starts after it is thrown.